When an ISP session misbehaves there is no way to see the bytes exchanged with the chip, and no way to find which serial ports exist. Users want a `--trace` option that shows both directions with timestamps, and a `ports` command that lists ports and succeeds.

Today a failed handshake or option read leaves the user guessing. They cannot tell whether the 7F sync bytes went out, whether the chip answered, or which command stalled. I want `--trace` to print every frame, sent and received, to stderr with a timestamp and a direction marker (">>" for sent, "<<" for received). Stdout stays as it is, so scripts that parse it keep working. Tracing belongs at the channel layer, so every command gets it without changes in each one. The serial channel is probably also gaining modem-line control that reports false when the device has no DTR/RTS.

The e2e test runs `read-options` against the M-066 simulator and pins down the sync bytes going out, a 68 reply coming back, and the 46 B9 command frame. The spaces before the markers stand for the prefix. `ports` must exit 0 and print something even on a machine with no ports, so the empty case needs its own message rather than silence.